Every file that handles policy, policy key, zone or hsm key records declares its own owning-pointer aliases over the same free functions. The list importer, the zone importer, the keyportctl tool, the import tests and the two fuzz targets each repeat them, and they use two naming styles, policy_owner in some places and policy_ptr in others. One shared set of owning-pointer names for these database object types is wanted, so that every file says the same thing the same way and a change to how a type is freed happens in one place rather than in many.

In this importer, the anonymous namespace defines four local aliases: reader_owner for the libxml2 text reader, and policy_owner, policy_key_owner and zone_owner over policy_free, policy_key_free and zone_db_free. They are used in import_policy_keys, import_policy_element, import_zone_element and walk_list_document. Other files define the same things again. The keyportctl header has policy_ptr, policy_list_ptr, policy_key_ptr, policy_key_list_ptr, zone_ptr, zone_list_ptr, hsm_key_ptr and hsm_key_list_ptr. The import test header, the policy and zone list fuzz targets, and the zone importer each have their own subset. All of them wrap vlm::owned with a type and its free function. Because each file picks its own name and its own pairing, there are two spellings for one concept and several places that could drift.

The plan is to put the object-record aliases in one header under an objects namespace, using the _ptr spelling that most users already have. Each file then includes that header and either qualifies the name, as objects::policy_ptr, or brings it in with a using-declaration, as keyportctl, the tests and the fuzz targets do. Here I will write the objects:: qualification directly. I considered leaving each file's aliases in place and only renaming them to agree. That fixes the naming but still leaves one free-function pairing per file, so centralizing is better. The libxml2 reader alias stays local, renamed reader_ptr so it matches the new naming. It is specific to parsing and does not belong in an objects header. For the same reason, keyportctl keeps its own clause_list_ptr over db_clause_list_free.

Behaviour should not change as long as the shared header pairs each type with the same free function the local aliases used. I need to check that carefully for every entry, including the list and hsm_key types, against the pairings keyportctl has today. One point is easy to miss: the temporary objects::policy_ptr built in the existence check in import_policy_element must still free the looked-up policy immediately. The header should also include common/owned.h and the objects declarations itself, so including it alone is enough. In zone_run the policy member becomes objects::policy_ptr, and it has to stay movable in the same way as before.

No new behaviour needs a test. The existing import tests and fuzz targets already exercise these paths, and because they now use the shared aliases too, they act as the check. A compile of every translation unit that includes the new header, plus a run of the import tests under a leak checker, is what confirms that the ownership semantics did not change.